When a program we launch dies straight away, the message reads "Cannot run <program>: it ended at once…". That wording is wrong, because the program did start and then quit. It also leaves users guessing which of our launches failed. A game engine and the read-me viewer fail in the same words, and the viewer's report does not say which file it was asked to open. Each report should name the program's role: "The game …" or "The read-me viewer …". The viewer's report should name the file it was to show. The advice about lower-case data names should say plainly what to do: rename the files to lower case.

Today `ProgramEnd::failure(note)` builds its reason from `how()` as "it ended at once, …" and adds the optional note on a new line. It then always returns `Error("Cannot run", program, reason, detail)`. Because the prefix is fixed, every watched launch reads the same. The game start and the read-me menu entry both produce "Cannot run <path>: it ended at once…". The viewer's message says nothing about the text file it was handed, so a user who clicked a read-me entry has to infer which file caused it.

The message prefix should describe what the program was for, and only the caller knows that. So I'll have `failure` take a role as its first argument and pass it straight through to `Error` in place of the literal. I could guess a role from the executable's name instead, but that breaks as soon as engines or editors change. I'll make the role a required parameter, not one defaulting to the old text. That way every caller has to choose a name, and no launch silently keeps the misleading "Cannot run".

The launch helper then has to carry a role and a note down to the failure. In `menu_Click` case 1 I'll read the menu tag once into a local. That local feeds both the editor's argument and the note "It was to show <path>.", and the role is "The read-me viewer". The case needs braces for that local. The game path should pass "The game". Every other caller of `startWatched` probably needs updating and still needs a look. The lower-case-names note for the engine should end with ": rename them to lower case." so it reads as an instruction. When the note is empty, as in the signal case, no extra line is added, and that behaviour stays as it is.

The tests should pin down the exact text. The missing-data case should expect "The game <quakespasm>: it ended at once, with exit status 1." followed by the full lower-case advice. The signal case should expect "The game …/quake: it ended at once, killed by signal 6 (Aborted)." with no trailing note. The viewer case should expect "The read-me viewer <editor>: it ended at once, with exit status 3.\nIt was to show …/ctf/ctf.txt." Its details should still be the capped last lines from readme.log. The on-screen test's prefix check should move to "The game ". The `StartWatch` unit tests should pass a role explicitly.